The storage watcher reads its settings by typing key names and default values at each call site: "pvr", "pvrDirectory", "captureDuration", "capLength", "frameWidth", "frameHeight", "saveCaps", "saveFrames" and the two save folders. These repeat what the configuration already declares, so a misspelled key or a changed default can quietly drift apart. Its console messages also go straight to Qt's warning and info streams, with no source attached. It should read settings through the project's shared typed configuration access and log through the shared console log under a "storage" source, as the other modules now do.

Right now StorageWatch reads every setting with the loose helpers, such as configBool(m_window.config(), "pvr", false), configDouble(..., "captureDuration", 30.0), configInt(..., "frameWidth", 1280) and configString(..., "pvrDirectory"). Each call carries its own key string, and each except the configString calls carries its own fallback. Those fallbacks match the configuration's defaults today: pvr false, captureDuration 30.0, frameWidth 1280, frameHeight 720, capLength 5, and saveCaps and saveFrames true. Nothing ties them together, though. The configuration store is becoming table driven, with configKeys() and defaultConfig() both built from configTable(), so the defaults belong in that one table and not in scattered literals here.

The other half is logging. raise() writes a notice with qWarning().noquote(), and the two PVR restart messages in watchPvrWriter go through qInfo().noquote(). Other modules such as VideoCapture now log through the shared console log with a source tag, and "files" is one of them. The storage messages should follow and carry "storage", so a reader of the console can tell where a line came from.

For settings I use ConfigView over the record, with named accessors: pvr(), captureDuration(), frameWidth(), frameHeight(), capLength(), pvrDirectory(), saveCaps(), saveFrames(), saveDirectoryCaps() and saveDirectoryFrames(). That removes both the key strings and the fallbacks from this file. The view probably takes its fallbacks from the same table, but I should check that each one returns what the old literal did, especially pvr, which must stay false when the key is absent. Otherwise pvrWanted() would start recordings nobody asked for. I could keep the old helpers and point them at the table, but a key typo would still compile. Named accessors catch it at build time, and that matters more here. In checkSpace and jumpFilesNeed I build the view more than once per call. It is probably just a thin wrapper over the record, so I keep the code matched line for line and don't hoist it. That is worth a quick look at ConfigView to confirm.

The log messages need care. Streaming with << put a space between the pieces, so "starting the recording again in" and the folder were joined by Qt. With string concatenation I have to write the trailing space myself, as in "PVR: starting the recording again in " + path, and the same for "the folder is back, a new file starts in ". raise() passes its text through unchanged, and the status-bar message and the told() signal stay as they are. In VideoCapture the call is written tolvane::log::info, while here I write the unqualified log::warning and log::info. I need to check that this resolves to the console log namespace in this file and not to anything else called log.

Only the includes for ConfigView.h and ConsoleLog.h are needed here. ConfigStore.h stays, since other code in the file may still use it. VideoCapture, VidOptions and the store itself move the same way alongside this, so the accessors the view offers must cover every key used here.

A test should pin down that, with an empty or partial config, pvrWanted() is false and jumpFilesNeed(false) is 1280 × 720 × 2. jumpFilesNeed(true) should be 2 × 5 × the PVR rate. pvrRoom() should carry 30 as the capture duration. The caps and frames checks should run by default and be cleared when saveCaps or saveFrames is false. If the log can be captured, the test should also check that a raised notice and the restart lines appear once under "storage", with the space before the folder path intact.